Decoding a symbol from the adaptive Huffman model costs two trips through the tree. One goes down from the root to find the leaf. A second goes back up from the leaf to count every node on the path. Most symbols move no node at all, or move only nodes high in the tree, so the second trip mostly repeats work the first one could have done. Decoding should count the path during the descent and keep only the corrective work that is really needed. The resulting model must match the plain per-symbol update exactly, including across rebuilds.

Right now `LZHDecodeSymbol` follows child entries from `kRoot` until it reaches a leaf and then calls `LZHUpdateModel`. That function rebuilds first if the root frequency equals `kFreqLimit`. It then climbs from the leaf's parent to the root. At each node it increments the frequency. If the node now exceeds its successor, it scans forward past every node with the old frequency, swaps frequencies and children, fixes parent links and continues from the new position. The climb ends when `parent[x]` is 0, which is the root's entry. The climb and the descent touch the same nodes, and every step of the climb depends on a load.

I want the descent to increment each node as it goes and to record, without a branch, the highest path index whose node will move. A node moves when it equals its successor before counting. That test holds only while nothing below it has moved, and it is also correct when the successor is its already-counted parent. The root is not counted during the descent, so the root frequency still shows whether a rebuild is due. The fix-up then has three cases. If a rebuild is due, I undo every increment on the path, rebuild, and climb normally from the leaf's parent. If some node moves, I undo the increments from the top of the path down to and including that node, then climb from that node's old position. The climb recounts it, performs the move, and carries on to the root. If nothing moves, only the root still needs its increment.

Undoing part of the work beats the obvious alternative of stopping the descent's counting at the first move. That alternative puts a data-dependent branch back into the loop, and the loop is the reason for the change. To avoid duplicating the climb, I pull it out of `LZHUpdateModel` into a shared helper that both update paths call. While I'm there, I read parent entries as `uint16_t`, since node numbers are never negative and the loads then chain without a sign extension.

The walk needs a fixed path buffer. A path below the root holds at most one leaf plus the other internal nodes, so a bound of `kSymbolCount` is enough. That constant and the will-move predicate belong in the header next to the model declarations. The encoder probably walks the same path and should use the same counting, so it still needs a look. The test's comments speak of both the coder and the decoder.

The test should pin the full model state: frequencies including the sentinel, child entries and parent entries. It compares that state after plain `LZHUpdateModel` calls against the state after encoding the same symbols, and against the state after decoding them. The input has to be skewed and long enough to force moves at many depths and several rebuilds. Every decoded symbol must also match what was encoded.